The level engine runs one sample at a time, and every sample waits on its own logarithm and exponential before the next can start. Long blocks cost more than they should. I want a way to hand the engine a whole run of frames, each with its own parameter values, and get exactly the same output, bit for bit, as sample-by-sample processing. A single non-finite input sample should also no longer leave the filters and envelopes broken for good. The host callbacks, single and double precision, need to drive this block path without allocating on the audio thread.

Right now the only entry point is DoProcess. It takes one frame of main and sidechain input plus the main, sense, amount and sideChain values, and writes one output frame. Per frame it probably divides the section coefficients by a0 and turns the Sense and Level settings from dB into linear gain with exp, even though those settings rarely move. The denormal guard zeroes magnitudes below 1e-8. A NaN or infinity probably slips through it and then stays in the filter and envelope state. The processor's processBlock bodies are empty stubs, so nothing drives the engine per block yet.

I want a batch entry point that stays bit-exact, not a vectorised approximation of log and exp, because results must match what DoProcess gives. Once the filters and followers for a frame have run, that frame's logarithm and exponential do not depend on the other frames. So I split each stretch of up to 64 frames into stages: first filters and followers, then all the logs, then all the exps and the outputs. That lets those calls overlap. DoProcess becomes a stage of one through the same template, so there is only one implementation. Taking the a0 quotients once per sample rate gives the same doubles as taking them per frame. SetSampleRate has to fill them, and it must leave them untouched when it ignores an invalid rate. I also want a small per-level cache of the last dB value. Its NaN start value never compares equal, so the first call always computes.

Edge cases need care. Outputs may alias the main inputs, so each frame's input has to be read before its output is written. In mono the right output is never written, but the channel-1 filters still advance, as DoProcess does. The run count need not be a multiple of 64. Main inputs are flushed inside the engine, and the sidechain is flushed by the caller. The new Flush keeps a value only when 1e-8 ≤ |v| ≤ DBL_MAX. That rejects infinities, and NaN fails both comparisons, so NaN becomes 0.

Around this, the processor needs a channel view: right aliases left in mono, and a missing sidechain is a null pointer. The float callback needs a preallocated double buffer, walked in pieces for long blocks, and meters are fed from output peaks. The host tests now read channel totals from the loaded instance, and they check that 7.1 is refused. Tests should check ProcessFrames against DoProcess bit for bit. They should use changing per-frame settings, odd counts, in-place buffers and mono, and confirm recovery after NaN or infinity input.